Writing video through the muxing output allocates and frees a fresh FFmpeg packet for every frame. A long encode writes many thousands of frames, so that is many thousands of allocate/free pairs with nothing to show for them. The video write path should reuse one packet across frames for the life of the output file. The output must stay byte-for-byte the same: identical timestamps, keyframe flags, stream index and audio interleaving, and the same error codes on failure.

Right now the video write method of CMuxFile builds a local PacketPtr with av_packet_alloc for each call. It fills the packet through av_new_packet and copies the caller's bytes into it. It then sets timing and the keyframe flag, rescales from the encoder clock to the stream's time_base, and hands the packet to av_interleaved_write_frame. When the function returns, the packet shell is freed. The shell is never needed past one call, so the per-frame alloc/free is pure overhead.

My plan is to give the class a PacketPtr member, m_packet, that is allocated lazily on the first frame, and to work through a raw AVPacket pointer taken from it. This depends on av_interleaved_write_frame taking over the packet's data and leaving the packet blank. In that state av_new_packet can refill it on the next call without a stale buffer building up. I'll leave a comment saying so, because a reader could otherwise reasonably expect an av_packet_unref.

I prefer this to keeping the local packet and unreferencing it by hand, because it removes the allocation rather than just moving it. The null check has to cover both a failed av_packet_alloc and a failed av_new_packet, and both still return AVIERR_MEMORY. One point still needs a look: any early return between av_new_packet and the write call would leave data in m_packet. I need to check whether the timing code between them can return. Because the member lives as long as the file object, it is freed along with the output.

A test should write several frames, some of them keyframes, and check that the muxed stream has the same packet count, timestamps and key flags as before. It should also run under a leak checker across many frames.